The state dump cannot tell whether the program has ever put text on the clipboard. A clipboard that was never written looks the same as one holding an empty string. The dump should show these two cases differently. Swapping the clipboard implementation should reset things to "never set".

Right now Platform_SetClipboardText and Platform_GetClipboardText just forward to Current(). ClipboardState holds the text and the implementation pointer, but nothing records whether a set ever happened. So anything reading the clipboard for the dump gets an empty string in both cases. Checking the text for emptiness can't fix this, because an empty set is a real state that has to count as set. I'll add a flag to ClipboardState and raise it in Platform_SetClipboardText before it delegates. I'll also add a query that returns false and leaves the output untouched when the flag is clear, and otherwise fills it from Current().getText().

Platform_SetClipboardImplementation has to clear the flag. A set made through the old implementation says nothing about the new one, and passing null to restore the in-process one should reset it too. The flag goes up even if setText reports failure, and that still needs a decision. The header comment has to describe the new query and the reset. The dump code probably needs a look so it calls the query. Tests should cover four cases: never set gives false with the output unchanged, an empty set gives true with an empty string, a non-empty set gives that text, and replacing the implementation goes back to false.